Sorting a large list view by a detail column is slow. Every comparison folds letters to lower case through the C library's locale-aware routine, and the numeric sort path asks for each row's detail text again on every blank-versus-filled check during the sort, even though that text was already read once per row. With many rows these repeated calls add up to a noticeable stall when the user clicks a column header. Sorting should produce the same order as today, ASCII-only case folding included, but finish much faster.

Two hot spots sit inside the comparisons. First, FoldCase calls std::tolower on every byte it compares. That is a function call, and it depends on the locale, so it may fold bytes above 127 differently from what the comment promises, which is ASCII letters only. Second, in the numeric branch of SortView, the pre-pass already calls DetailText once per row to fill `number` and `has`. The key handed to sortBy, however, calls DetailText(r, part.index).empty() again, and that key probably runs for every row in every comparison.

For the folding, I build a 256-entry table at compile time with a constexpr constructor. It maps 'A' through 'Z' to lower case and leaves every other byte as it is. FoldCase then becomes a single array index, and non-ASCII bytes stay unchanged no matter what locale is set. That matches the stated ASCII-only intent better than tolower does. It also lets me drop the <cctype> include, provided nothing else in the file uses it, which I still need to check. A plain inline range check would also work, but a table read is the cheapest option on a path that runs millions of times.

For emptiness, I record a `blank` flag in the same pre-pass loop. I bind DetailText's result to a const reference once and feed it to both LeadingNumber and empty(). The sortBy key then reads blank[r]. The vectors are sized by RowCount and indexed by row, so every row in m_view is covered. Tests should confirm the ordering is unchanged: numbers first, then text, then empty cells last. They should also confirm that mixed-case ASCII sorts the same as before and that bytes above 127 are not altered by folding.